When a database file cannot be read, every case gets the same advice. Today it says the disk may be failing and tells the user to restore a backup. That advice is wrong when the file is only unreadable by this user, is a folder, or is missing. The advice should match the actual cause, and it should be chosen from the error's kind, never from its wording.

At present, `ThrowUnreadable` takes a ready-made reason string and throws `DbError::FileError` with the text "could not be read". `FileFaultOf` then finds this error by searching the message for " could not be read" and maps it to `FileFault::Read`, which gives the failing-disk and restore-backup advice. That mapping is fragile because it depends on wording. It is also wrong for EACCES, EPERM, EISDIR and ENOENT, where the disk is fine. I'm changing `ThrowUnreadable` to take the errno itself, so it can throw one of two new codes. `ReadRefused` covers no permission, a folder, or no file. `ReadFailed` covers everything else. Each message names the file. `FileFaultOf` then maps these codes directly, and the string match goes away. Passing the errno is better than each caller sorting the cases itself, because the cases are decided once, in one place.

Callers currently pass `reasonOf(errno)`, so they need to pass `errno` directly. One `open` failure in the copy code throws its own `FileError`; it should go through `ThrowUnreadable` too. The advice table needs a `ReadRefused` case. The header comment has to describe the new split. Tests should check that `ReadFailed` gets the disk advice and that `ReadRefused` gets the check-your-access advice. They should also check that a `FileError` whose text still says "could not be read" no longer gets read advice, since the kind decides and not the words.